The About window, the main window and the Donation window each carry their own copy of the same plumbing: finding or making the window's single instance, building a control, registering it under its name, applying its property list and hooking up its event handlers. The copies have begun to drift, with helpers named and shaped differently in each window, so a fix to one does not reach the others. I want the About window to use the same shared building steps as the other windows. Its controls, their creation order and the order in which lists and handlers are applied must not change.

Today AboutWindow::Instance asks runtime::Window::GetImplicitWindow for a window under ClassInfo().Name. If none exists, it makes one with runtime::NewObject, calls Constructor, and casts the result back with runtime::ClassTest. CreateControls0 relies on a private MakeControl<T> template that news up a control, constructs it, calls AddControl, fetches it back with ControlAs<T> and applies ControlProperties(name). The WebAdresse label then gets four handlers (MouseDown, MouseEnter, MouseExit, Open), each spelled out as ControlAs<Label>(link)->Event.AddHandler(runtime::Delegate(...)). Canvas1 is built by hand: constructed, added, given icon80() as its backdrop, and only then given its list.

None of this is specific to the About window. main and Donation contain the same Instance body and near-identical MakeControl templates, and main has its own Attach template and MakeCanvas. So I am moving the shared pieces into common code and changing all three windows together. Instance becomes a one-line call to runtime::ImplicitInstance<AboutWindow>(). Window gains CreateCanvas(name, firstPicture, list), which keeps the existing order: add the control, set the backdrop, then apply the list. I also rely on a generic CreateControl<T>(name, list) and an AttachHandler(name, event, handler) from the same shared code. The About window only ever makes Labels besides the canvas, so I am replacing the template with a plain MakeLabel(name) that forwards to CreateControl<Label>. That lets the header drop the template declaration in favour of a non-template member.

I am not moving the window-specific property lookup into the shared code. Each window still passes its own ControlProperties(name) or MainControlProperties(name), because the lists belong to the window. I am also not folding CreateCanvas into CreateControl through some optional setup callback. Canvases are the only controls that need a step between being added and getting their list, so a dedicated call keeps that ordering explicit.

Ordering is the edge case that matters. The existing comment says the link's handlers go on after its list, so the list's colour is where the Open handler starts from. CreateControl therefore has to finish applying the list before it returns, and the AttachHandler calls must stay after MakeLabel(link). That is probably the same guarantee main and Donation depend on, where applying a list must not fire a handler. The canvas must still show icon80() before its list is applied. Creation order also stays as it is: StatAppName, StatAppVersion, StatAppCopyright, WebAdresse, StaticText2, Canvas1, StatAppContent. That order likely affects how controls are registered by name.

A test should check three things. First, Instance returns the same window on repeated calls and creates one only when none is registered. Second, each named control exists with its list applied. Third, the WebAdresse handlers run only for real events and not while its list is applied. It should also confirm Canvas1 carries the icon80 picture before its properties are set, and that the controls appear in the order listed above.